The help text explains the output records, including that band shares are fractions, but it never says which frequency ranges the bands cover. It also doesn't say what each share is relative to. Users reading delta/theta/alpha/beta/gamma columns can't interpret them, and may wrongly expect the five values to sum to 1. Document this.

The help text describes time_s, the push block size, and that levels are percent and band shares fractions. It stops there. A user gets five band columns with no edges and no denominator. I need to state the ranges as the analysis code uses them: delta below 4 Hz with the constant component excluded, theta 4-7, alpha 7-14, beta 14-25, gamma 25-50, lower edges inclusive. I should check those edges against the band definitions before writing them down.

The less obvious point is the denominator, and it is what makes the shares confusing. Before calibration finishes, each band is divided by alpha + beta and delta is reported as 0. After calibration, the divisor is the whole spectrum up to 50 Hz, constant component included. In neither mode do the five values sum to 1, so I'll say that outright rather than leave users to find it out. This is a documentation-only change. Any test that compares the help output probably needs its expected text updated.